Script numbers are held in 32 bits today. An offset or size wider than eight hex digits is refused as "wider than 32 bits". Sizes of 2 GiB or more are turned away by Clear and InsertClear. A minus sign wraps to a 32-bit value. So a script cannot reach or patch anything past 4 GiB in a large container, and cannot clear or wipe a big slot in one line. Offsets, sizes and external offsets should be full 64-bit numbers, and large sizes should be cut at the container's end like any other. The scanner tests need to say what the new rules are.

The line scanner fills a ScriptLine whose offset, size and external_offset are 32-bit. The "unset" value for offset and size is 0xFFFFFFFF. Up to eight hex digits fit, and a ninth is reported through too_wide_field and too_wide_text. A leading minus wraps in 32 bits, so "-1" reads as 0xFFFFFFFF and "-A" as 0xFFFFFFF6. Because the unset value and "-1" and "FFFFFFFF" all collide, the tests could treat an explicit FFFFFFFF as the same as unset.

I am widening the record's fields to 64 bits and naming the all-ones value kAllBits, which the record now uses for the defaults of offset and size. This test file has to follow that. Its ScanCase fields become uint64_t, and kUnset becomes kAllBits instead of a 32-bit literal. I am keeping kUnset as a local alias rather than replacing it everywhere, since the cases read better that way. The expectation for a line that stops early is still "the default value", and that default is now kAllBits.

Several existing cases change meaning. "-1" now gives all 64 bits set, and "-A" gives 0xFFFFFFFFFFFFFFF6. I want a comment saying that a minus sign is the two's complement in 64 bits. "FFFFFFFF" and "00000000FFFFFFFF" are no longer the unset value. They are plain 0xFFFFFFFF, which is worth pinning so nobody narrows the scan again by accident.

New cases should cover the edges. A nine-digit value such as 140000000 must now read whole. Sixteen F's must fill exactly 64 bits. A 0x-prefixed sixteen-digit value must read too. Leading zeros must not count toward the width: twenty digits ending in 1 still read as 1, and the line "I c e 00000000000000000001 2" fills five fields. The too-wide case moves from nine digits to seventeen ("10000000000000000"), still reporting field 4 and still letting the next number be read. The test that names the text of the first over-wide number needs inputs that are too wide at 64 bits. A 0x-prefixed seventeen-digit value in field 5 must be reported with its text kept exactly, prefix included, ahead of a later seventeen-F word.

Elsewhere, the 2 GiB refusals in Clear and InsertClear go away. Range limiting cuts large sizes at the container's end like any other size. A beyond_64_bits check refuses an offset plus size that overflows 64 bits. The Clear fill byte is widened too, and its error text says "wider than 64 bits". The insert paths carry a 64-bit count. Those pieces have their own tests. Any remaining 32-bit casts in the commands that read ScriptLine probably still need a look, but that is outside this test file.